Today kolvex-battle can fight a saved battle file again, but kolvex-shot cannot draw one. It only takes robot files, and a battle file is recognised only by a name ending in .kvb. I want kolvex-shot to draw a saved battle: the same seed, dt and robots with the programs the file holds. Both tools should also accept a battle file under any name through a `--battle FILE` option. That way a replay can be pictured exactly as it was fought.

Right now the check that makes a .kvb file count as a battle file sits in kolvex-battle's own Parse. So does the error that says it must be given alone and without --seed or --dt. Its Options also carry the optional battleFile and the KvBattleRecord, and its LoadBattle calls LoadBattleFile and copies seed, dt, time and choices into the battle options. kolvex-shot goes through the shared ParseBattleCommand, but that parser knows nothing of battle files, so a .kvb there would probably be read as a robot. I could copy the kolvex-battle logic into kolvex-shot. Moving it into the shared parser is better, because both tools then reject the same mistakes with the same messages. So I move battleFile and record onto BattleCommand. After the argument loop, ParseBattleCommand marks any name that IsBattleFileName accepts as the battle file, and it enforces the "give it alone" and "no --seed or --dt" rules. A new LoadCommandBattle loads the record and sets seed, dt, choices and seedGiven. Time stays with each tool, because kolvex-battle honours its own --time, while kolvex-shot has --at instead.

`--battle PATH` both pushes the path into files and sets battleFile. That way the "give it alone" rule and the one-to-four count still apply to it, whatever its name. kolvex-battle's Parse and LoadBattle shrink to use the command's fields. kolvex-shot calls LoadCommandBattle and starts the stage from choices when they are present. Tests should pin down these cases: --battle with an arbitrary name, a battle file plus a robot file being rejected, --seed or --dt with a battle file being rejected, an unreadable file giving kSetupError, and kolvex-shot matching the replay.